A fit of a distribution can put up more than one message box. Say the maximum-entropy search of alpha ends short of its ratio, or a solve falls back. Each time that happens during the fit's evaluations, a box of its own pops up, and then the fit's end shows another. A featureless data set fitted with maximum entropy therefore interrupts the user repeatedly for one outcome. I want each Fit, whether simplex, Marquardt-Levenberg or annealing, to show exactly one box at its end. It should carry the end's own words together with what the regularisation said, each said once. It should still say something when the fit reached its minimum or was stopped.

Today the regularisation and its solves report through ContiErrorOrCode and platform boxes directly. Those calls happen inside the evaluations of a fit, so each warning becomes its own box the moment it occurs. The fit's end is recorded separately in LastFitEnd(), and the FitEndNoteHold shows that end for the kinds it handles. The result is several boxes per Fit, and they repeat across evaluations. The fit drivers here (ContiFit, ContiSimulatedAnnealingFit, MLContiFit) have no way to gather those remarks and say them with the end.

The context module gains a notes scope. While a fit holds the notes (depth above zero and the fit running or in its final evaluation), ContiErrorOrCode and ContiTell keep each text once instead of boxing it. In this file I need something at the level of a whole Fit that opens that scope and, when the fit is over, folds the kept notes into the end's text. I put this in a small RAII class, OneEndBox, rather than adding calls at every return of each driver. The drivers return from many places, and a destructor covers them all. It must be declared before FitBudgetScope wholeFit so that it is destroyed after the budget scope. That way the end record is already final when I append to it.

Nesting matters. ContiFit calls ContiSimulatedAnnealingFit or MLContiFit, and annealing may run a finishing pass. Only the outermost scope should take the notes and speak, so the destructor checks notes_.Outermost(). The combined text is "end; notes", or just the notes if the end has no text. I also need to avoid a second box. The hold already shows most end kinds, so I show a box myself only when the end kind is None, Reached or Stopped. I do that only with a host and not during a serial fit, where errors become codes instead. If no notes were kept, I do nothing. The end's own behaviour is then unchanged.

Tests should pin down the following. Featureless maximum-entropy fits under simplex and Marquardt end with exactly one box, and LastFitEnd().text still begins with the end's own words and names what the data do not determine. Where the alpha search fell short, that note appears in the same text. A repeated note appears once.